When an on-screen display code or a launch key comes in, the daemon reads the user's session environment synchronously, from logind and from the user's service manager. This blocks the main loop, for up to a second on the manager alone. A slow or starting manager therefore stalls everything else the daemon does. Looking up the session must never block the main loop. Codes must still show promptly, and keys pressed in quick succession must still launch in order.

Today CurrentSessionEnvironment calls ReadSessionSources. That asks the manager's Environment property with g_dbus_connection_call_sync and a 1000 ms timeout, and probably asks logind synchronously too. Both the OSD path and the launcher call it inline, so every code and every key can stall the loop. I'll change the header's contract to a callback. LookUpSessionEnvironment takes a done that runs on the main loop, and ReadSessionSourcesAsync asks logind and the manager at the same time. Because nothing waits on the loop any more, the manager timeout can be longer than before. Caching the environment would dodge the wait, but it would miss a desktop that comes up after the daemon starts, so every request still looks up again.

There are edge cases. Concurrent requests must join the lookup already under way rather than start parallel ones. Their dones must run in the order they were asked, which keeps launches ordered. A done that asks again has to start a fresh lookup, so the waiting list is swapped out before the callbacks run. The done may also run before LookUpSessionEnvironment returns, and the header should say so.

The OSD must now buffer the codes that arrive during a lookup and write them once a helper starts. The launcher moves its command into the callback. Tests should check that the dones run in order, that re-entrant requests get a new lookup, and that the display is still logged only when it changes.